When an equilibrium constant K typed into the results dialog is not a number at all, the rejection message comes from a K-specific check. It should instead use the same not-a-number wording the dialog's other numeric fields use, so users see one consistent message for the same mistake.

Today `eingabeSpeicherbar` hands the raw box text to `KNichtVerwendbar`, which parses it with `KAusText`. On failure it builds its own "ist keine Zahl" sentence. Its other checks cover a non-positive value, the exponent field bound, and a K whose delta(R)g0 cannot be stored. The platform layer already has `ZahlFeldFehler`, which probably produces the shared wording for unparseable numbers, so the K path duplicates that and can drift from it. I want the dialog to parse K once with `KAusText`. If that fails, it uses `ZahlFeldFehler`. Otherwise it passes the parsed `WideReal` to `KNichtVerwendbar`, which keeps only the K-specific checks and no longer reparses.

`grund` becomes a QString, with `q()` applied only to the `KNichtVerwendbar` result. The tests call it with `*KAusText(text)` and can no longer check the "Überlauf" not-a-number case there. They should pin down the exact "-2" message, and the range message for bounds including 1E-99999.